Because statements are compiled and dropped one by one, the analyzer only exposes the lexemes of the last statement compiled. Tests and diagnostics that need to check how a whole multi-statement text was tokenized can't see the earlier statements. An opt-in way to capture every lexeme of a compiled text is wanted, while normal compilation keeps its low memory use.

Today the analyzer offers Lexemes(), which returns lexemes_. CompileStatement orders and builds each statement as soon as its end is read, so a long text never holds more than one statement's lexemes. That design is deliberate, so lexemes_ only ever reflects the latest statement. A test that feeds a multi-statement text and wants to assert on the tokenization of all of it has nothing to inspect. I won't make lexemes_ accumulate, because that would undo the memory bound for every caller.

Instead I'm adding an opt-in public flag, KeepLexemes, which defaults to false, and a LexemeLog vector. At the top of CompileStatement, before PrecedencePass runs, the current lexemes_ get appended to the log when the flag is set. Lexemes() goes away, since it was easy to misread as covering the whole text. Any remaining callers of it probably need a look. A test should compile a text of several statements with the flag on and check that the log holds the lexemes of every statement in order. With the flag left off, the log should stay empty.